Measuring several spectral lines from one record is slow. Each line runs its own zoom DFT one after another on a single core, both when measuring a finder's bands and in the five bearing correlation windows. These lines are independent and should be measured across the available cores. Each line's result must stay exactly as it is today.

Today measure_lines loops over the bands and calls measure_line for each in turn. on_correlation builds its Measured by calling correlation_line five times in sequence, for bpfo, bpfi, ftf, bsf and 2·bsf. Each call only reads the shared analytic signal z and writes its own result, so the calls can run on separate threads. The core parallel helper for_each_value needs a work estimate per value to decide how to spread items, so I want the zoom-DFT header to expose a cost for one grid, counted in cos/sin pairs. For the direct method that is samples times points. For the chirp-z method it is about L·log2(L)/4 + samples + points, where L is the power of two covering samples + points − 1. I clamp negative counts to zero and keep the log argument at least 1.

I use a whole line per thread rather than splitting a single DFT internally. That keeps each result identical to the serial one. The finder's bands share one grid size, so bands[0] sizes the estimate, and I return early when count is zero. The correlation windows are a fixed 201 points. stronger still picks between the two ball lines after they are measured. Tests should confirm the results match the serial loop for both methods and that zoom_dft_work gives n·m for the direct method.